The game code mixes two naming styles. Game state and score-table fields use capitalised names like Scores, ScoreCount, PlayerName and WordList. A few toolkit calls have names that don't say clearly what they do. The wanted outcome is one consistent, readable naming style across the code. Behaviour, messages and dialogs must stay exactly as they are, so that reading and maintaining the code gets easier.

Here the help menu handler opens the help document through desktop_.shellOpen and, if that fails, shows a message that the file is missing. The score-list handler refreshes the scores and checks state.Scores.ScoreCount. If the count is zero it shows "No score saved!", and otherwise it passes state.Scores to dialogs_.showScoreList. These handlers only rename what they touch: state.scores, its count field, and desktop_.open. The surrounding logic stays the same, and so do the messages and the early return.

This has to be done across the whole project at once, not file by file. The game-state struct, the score table, the desktop interface and any fakes used by tests all have to be renamed together, or the build breaks. The tests should go on asserting the same behaviour under the new names. That means the score dialog still draws only as many rows as count says, and an empty table still gives the "No score saved!" message. It is probably worth a check that nothing else still calls shellOpen.